When the fault plan runs inside the animation player, its steps take effect silently. Nothing records which fault was applied or when it was due. That makes a test run with injected faults hard to follow afterwards. Each plan step that actually takes effect should be logged with its due time.

Today AdvanceFaultPlan walks the plan's steps that are due by nowMs and applies each through WriteFault at its own due time, so a late call doesn't stretch a timed fault. It ignores WriteFault's bool result and gives no word to its caller. The caller only sees the state afterwards, so it can't tell which steps fired, and it can't tell whether a late call applied several at once. I want the player to log each one. The fault model shouldn't know about logging, so I'll add an optional callback, a plain function pointer plus a context pointer. It defaults to null so existing callers and tests are unaffected.

I'll call it only when WriteFault returns true, so that steps it declines aren't logged as applied. I'll pass dueMs, not nowMs, because that is the time the step counts as written. The callback runs under the caller's lock, and the header comment should say so. That way the player knows not to re-enter the fault model or do anything slow from it. A test should pin down three things. A late advance reports every due step in order with its due time. A step WriteFault declines is not reported. Null is accepted.